The byte-size formatting tests skip the exact boundary between kilobytes and megabytes. Values just under a million stay in Ko and 2.5 million shows as Mo, but nothing checks that exactly 1,000,000 bytes turns into "1,0 Mo" rather than staying in Ko.

The data-driven test for size formatting already covers several edges. 99 960 rounds up to "100,0 Ko", 100 000 gives "100 Ko", and 999 999 stays "1000 Ko". Above that it jumps to 2.5 million giving "2,5 Mo" and on to the Go and To cases. The real threshold, exactly one million bytes, is never exercised. A change to the comparison from less-than to less-or-equal, or to the divisor, could leave 1 000 000 printed as "1000 Ko" and no row would notice.

I want a row for qint64(1000000) expecting "1,0 Mo", placed between the 999 999 row and the 2,5 Mo row so the table reads in order. The expected text pins two things: the unit switch happens at the boundary itself, and the one-decimal form with a French comma applies to small Mo values just as "2,5 Mo" does. Only the test data needs to change here, since the formatting code is presumably already correct at this edge.